Every check that judges by the class lists reads them again from the registry, so one analysis run walks "CLSID" and "TypeLib" across every view several times. Those lists do not change while a run reads. Each list should be read once per run and shared by every check that needs it. A run that remembers nothing should still read afresh each time.

Today `ReadRegistrations` builds a fresh `ClassRegistrations` by value on each call. It runs `ListInAllViews` and fills `places` from the entries. `ScanClasses` and `ScanShellExtensions` each read "CLSID", and `ScanInterfaces` reads "TypeLib". The natural home for a shared copy is the `AnalysisRun`, since it already holds the run's memory and honours `RememberNothing`. `ClassesRoot` needs a `Run()` accessor so the reader can reach it. I key the kept results by list name in a map of `unique_ptr`. Holding them by value is not enough: each entry points at the machine's list it came from, so the object must stay where it was built and must never move. In the run's header I only forward-declare `ClassRegistrations`, because the reader's file now includes that header. That means the destructor has to be defined out of line, after the full type is known.

When the run remembers nothing, the lookup returns nullptr. The list is then read again and replaces what was kept. A reference handed out earlier therefore lives only until the next reading of the same list, and the header comment should say so. Callers must bind by const reference instead of copying. A result that is not usable is probably kept as well, which is fine, since the lists do not change during a run. A test should pin down three things: two checks in one run get the same object; "CLSID" and "TypeLib" are kept apart; and a run that remembers nothing reads afresh.